The storage checks the database path against the file door when the page opens it. SQLite, though, opens other files by name on its own: rollback and WAL journals, the WAL's shared memory, and whatever the page's SQL names through ATTACH or VACUUM INTO. In a folder others can write to, such as /tmp, those files can land in another user's file, a link to the user's own file, a device or a FIFO. Every file SQLite opens should meet the same door as the database, with the door's file modes. Refusals should be reported, and the storage should keep working afterwards.

Today Storage::init runs FileDoor::check on the path it is given and then hands that path to SQLite. The check covers only that one name, and only at that moment. After it, SQLite opens its files itself: the database, then "-journal", "-wal" and "-shm" beside it, plus any file the page's SQL names through ATTACH or VACUUM INTO. None of those opens meet the door. A neighbour who plants a link at a journal's name in a shared folder gets the victim's file written, or played back into the database as a hot journal. An empty victim file behind a planted name is worse, because SQLite takes it for an empty database and turns it into one. Even the database path itself can be swapped between check and open.

I could parse the page's SQL for file names and check each one, but that misses journals and misses any name SQLite derives. It also stays racy, because the check and the open are still separate steps. The fix has to sit where SQLite actually opens files. So init installs a door in SQLite's own file layer, probably as a VFS, and if that install fails, nothing is opened at all. Each open then goes through the door in one step. That way a name flipped between nothing and a link cannot slip past.

The door also decides modes for new files. In the user's own folder a new file follows the umask: 0644 under 022, 0664 under 002, 0600 under 077. In a shared folder it is 0600 even under 002. Journals, WAL and shm take the database's mode, and attached and vacuumed files follow the same rule.

For the tests I need to know what the door refused, not just that a statement failed. I want a refusal reporter on FileDoor that init points at a list, and a helper that matches a refusal by its path prefix. The tests cover several cases. newFilesModes runs every file kind in each place. pageSqlOnlyWhereTheDoorWrites runs ATTACH and VACUUM INTO against each planted kind, including a neighbour's link to an empty victim file. There the statement fails, a refusal is logged, the plant and the victim are unchanged, and the folder holds only the planted name. The user's own link and a new name are written, and the result starts with the SQLite header. journalsOnlyWhereTheDoorWrites plants a link at each journal name and checks that the write fails and the victim is untouched. Once the plant is removed, the old row is still there and the new one was never written.

Some edge cases need care. A FIFO would block an open that gets through, so I hold both ends open with O_RDWR | O_NONBLOCK beforehand. A leaky door then fails the test instead of hanging it. Plants must really belong to another user, so links are made aside, chowned and renamed into place in one step. Tests that need root skip through NeighbourUser. After any refusal, the storage must still accept setItem.

Two heavier tests round this out. toggledLinkNeverMakesADatabase runs a thread that keeps linking the neighbour's link to the database name and unlinking it, while up to 300 rounds of init run. It silences the expected refusal messages. The victim must stay empty and untouched, and the database must still open at least once, so the door is not simply refusing everything. asAnOrdinaryUser runs the STORAGE_WRITER helper through setpriv as a non-root user with umask 002. It expects mode 0664 in the user's own folder, 0600 in a shared one, both owned by that user, and one durability key acknowledged per save. When "nobody"'s link sits at the name, it expects exit code 3 and an unchanged plant.